Batch download starts straight away even when the variable table has problems, such as a variable placed on a register another variable already uses. The result is gateways that are configured wrongly without anyone being told. Before a batch download begins, the user should see the table's problems, with the affected variables named by position and name, and be asked whether to go on. Nothing may reach any port unless the user agrees. Cancelling should leave the window idle, with Start still usable.

The batch window tests build their table through makeWindow, which fills it with fixture::mqttProject and passes it straight to BatchDownloadWindow. A test cannot produce a flawed table that way. I want an optional hook that edits the table after the fixture fills it and before the window copies it. A function-pointer parameter defaulting to nullptr keeps every existing call unchanged, and a capture-less lambda converts to it. That is simpler than adding a second fixture variant just for this case. For the flaw I set V3's register address to 1, which is V2's register. That is a warning rather than an error, so the question should offer "下载" and "取消". The single-port download uses "仍然下载" when it meets an error, so the caption probably depends on the worst problem found. I still need to check that the batch window picks it the same way.

The window itself has to run the table check before it touches any port. When there are problems it asks through ModalUi::askToGoOn, and it only starts if that returns true. In test mode an empty answer queue counts as cancel. So the first click pins the cancel path: exactly one question shown, the text containing "第3个变量“V3”", the window not running, and ButtonBatchStart enabled again.

The second click queues Yes and waits for finished. The decisive check is on the simulator log. It must start with "AT+CLRVAR?", contain that command exactly once, and end with V3's SET4X at address 1. A count of one proves the cancelled attempt sent nothing before the answer. The ending proves the flawed entry is sent as the user has it, not silently corrected.